The CLI subcommands (copy, cards, list, plan, check) are each wired in through a free function that hooks a lambda onto CLI11, keeps options in shared_ptrs, and writes straight to std::cout/std::cerr. Because of this, a command cannot be run against chosen output streams or tested apart from the parser. Each subcommand should take its output streams from the caller and hand back its exit status, while keeping the same command-line behaviour.

Today each subcommand header declares something like addCopyCommand(CLI::App&, CommandResult&). Its body allocates shared_ptr state for the options and installs a callback that writes the exit code into result.exitCode. Output goes to std::cout and std::cerr. Only list and check also expose a separate runList/runCheck that takes streams. The rest mix option definition, running and output in a single lambda. I am turning each one into a class derived from a Command base declared in cli/command.h. define(CLI::App&) registers the subcommand and binds its options straight to members. run(const CommandOutput&) writes to output.out and output.err and returns the status. Binding to members means the shared_ptr juggling goes away, and the separate run functions are no longer needed.

For copy, the members are CopySettings, an optional ProgressStyle, and a quiet flag. The header therefore needs cli/copy_progress.h, cli/copy_prompts.h and <optional> in place of the CLI forward declaration. The documented exit statuses must not change: 0 when every clip is in the target, 2 for usage errors, 3 for skipped files, 4 for left-out clips, 130 on a stop. Elsewhere, main has to own the command objects and call run for the subcommand that was parsed. Plan's printer has to take a stream, and its PlanOptions struct gives way to members. Tests should drive run with string streams and pin both the text and the returned status.